In the Qt front end, a new deal just appears at once. The "animate the deal" preference (parameter 241) is ignored, and the cards never fly onto the table. Winning a game also shows no victory animation. The engine needs to know the window's geometry and be able to take focus for that animation.

Clicks and keys made while cards are being dealt should not reach the game. Closing the window during an automatic sequence should stop the sequence rather than wait for it to finish. These gaps make the port feel broken next to the expected behaviour.

Today the view callback ShowDeal simply calls RedrawTable. That repaints the whole layout and refreshes the window in one step, so the deal is never animated. The session's Play hooks also have no WinningAnimation entry, so the engine has nothing to call when a game is won. The view exposes no window geometry and no way to grab focus, which an animation routine drawn across the window would need.

For the deal I want a separate entry point, ShowNewDeal. When parameter 241 reads "N" it keeps the old behaviour and just calls RedrawTable. Otherwise it works out the layout on the pictures first, unseen. I do that by temporarily clearing drawing_->ShowOnWindow, calling RedrawTable, and then restoring it. I use std::exchange for this, which needs <utility>. That reuses all the positioning logic in RedrawTable without duplicating it. After that the table is painted again with PaintTable(true), which I expect to animate the cards into place. I would rather not thread an "animate" flag through RedrawTable, because RedrawTable has other callers, such as the resize handler, that must not animate. The view's pile cache is forgotten first so that stale pile hit-areas are not used.

Input during the animation must be dropped. I set SwallowInput(true) around the paint, then call QCoreApplication::processEvents so that queued clicks and keys are consumed while swallowing is still on, and only then switch it back off. UpdateScrollBar now runs at the end of RedrawTable, and ShowNewDeal calls it once more after the deal is shown.

For the winning animation I install s.Play.WinningAnimation to call the engine's WinningAnimation. I also supply two view hooks. onAnimationArea returns a WindowArea built from the outer frame size, the client width, the client height minus the menu bar when it is visible, and the table's top offset below the menu, taken from table_ mapped into the window. onTakeFocus activates the window and sets focus on it.

CloseQuery currently just sets CloseRequested and waits for the automatic sequence to end, which can take a long time. Clearing the AutomaticSequence flag first should make the sequence stop at its next check. Whether the sequence loop actually polls that flag still needs a look. Tests should pin down four things: with 241 set to "N" no animation or input swallowing happens; input queued during a deal is discarded; the animation area height excludes a visible menu bar; and a close request during an automatic sequence stops it and closes the window.